Trashing an item whose path is longer than the kernel takes in one call, on a device other than the home trash's, goes wrong. Finding the top of its device walks up by path and cannot look at those deep folders. Such items should go to the Trash at the top of their own device, with their place recorded relative to that top.

Today topDirectory starts from realFolder and climbs one parent at a time until it reaches "/" or stopAt. At each step it stats the parent by path and compares the device. When realFolder is PATH_MAX bytes or longer, those stat calls on the longest prefixes fail, so the climb cannot go through the folders past the limit. I can't examine those folders by path at all. So when stopAt is itself past the limit and realFolder is the same as or below it, I return stopAt directly. Otherwise I start the climb from the longest head the kernel accepts, using PathReach::cut, which other code now shares. This works on the assumption that a mount beginning among the unreachable folders is covered by stopAt. That assumption probably needs a look at how stopAt is computed from the mount table.

FolderWalk now takes its descent from PathReach too, so the helper is shared. The test needs a chain of folders on a second device, /dev/shm, with its levels held open by descriptors so that it can be built and removed without using the long path. The item must be deep enough that the folder above it is also past the limit. The test should check that the item lands in that device's top-directory Trash and that its recorded Path is relative to that top.